Today the stake summary can only be built from races whose stakes and returns are already totalled. Nothing runs a backtested season through a bankroll. We want one way to play a season race by race from a starting bankroll, either flat at 100 yen a bet or Kelly-sized from each race's fractions, and get the summary back. For Kelly we optionally also want a record of each stake placed. Then flat and Kelly results on the same season can be compared, and Kelly sizing can be inspected bet by bet.

At present summariseStakes takes a span of RaceStake and walks it from a starting bankroll, so any caller has to build the per-race stakes itself. A BetTypeSeason already holds each race's group tallies and its bets with payouts. I want one function that turns a season into RaceStakes and then hands them to summariseStakes. The flat case is simple: the All group's tally gives 100 yen times its bet count as the stake and its returns as is. The Kelly case has to be computed race by race. Each race's stakes depend on the bankroll before it, so I keep a running bankroll, update it by returns minus stake after each race, and pass the starting value to summariseStakes.

For Kelly I reuse stakesInYen rather than redoing the fraction-to-yen rounding. A bet's return is its stake divided by 100, times the payout, so the payout is presumably quoted per 100 yen. Zero stakes are skipped. One edge case is that the bankroll compounds with no limit and could also go negative. So I clamp what is offered to stakesInYen to between 0 and ten billion yen. That keeps the sums well inside qint64, and no real pool takes more than that anyway. A null placed pointer means the caller doesn't want the per-bet record. Otherwise each stake is appended with its race, its bet, the bankroll before the race, the stake and the return.

The header needs the backtest evidence include for BetTypeSeason and the new PlacedStake struct. Tests should check three things. A flat run must match summariseStakes on hand-built stakes. A Kelly run must compound, with a later race's stakes sized from the updated bankroll. A huge bankroll must stay capped.